The DSP test files are not laid out the way the project's formatter lays them out. Running the formatter over them would rewrite them. The biggest differences are the many `runInBlocks` calls whose lambda bodies sit on one line, some with a trailing block-size argument and some with the brace wrapped onto the next line. Every test should match the formatter's output, so a formatting pass or check leaves them untouched and a later real edit doesn't bring a pile of unrelated whitespace churn. No test's behaviour may change.

In this file, the tests for `DryDelayLine`, `VolumeFx` and `CrushFx` drive the processors through `runInBlocks` with a `[&]` lambda taking `(float* const* ch, int nch, int n, int)`. Most calls put the whole lambda on one line, such as the one calling `volume.process (ch, nch, n, 50.0f, -100.0f)`. `LevelChangesGlideInsteadOfStepping` already wraps the call but keeps the lambda body as a brace-enclosed one-liner. The `DryDelayLine` case also passes a trailing block size of 7 after the lambda. All of this works, but it is not the shape the formatter produces, so the file is probably flagged or rewritten whenever the formatter runs over it.

The cause is purely stylistic. The formatter's output for these calls puts every lambda body on its own indented lines between braces, with the braces aligned under the start of the call's first argument. When a lambda is followed by another argument, as with the 7 here, it breaks straight after `runInBlocks (`. The first argument and the lambda then share the next line, the body follows, and the trailing argument goes on its own line after the closing brace. The sibling test files for `DriveFx`, `GrainFx` and `FilterFx` show the same pattern: single-line lambdas passed to `runInBlocks` and `std::find_if` get expanded, and initializer lists are reflowed. So I'm treating this as one formatting pass across the test sources, not a change particular to this file.

I'll take the formatter's output as it comes. I won't tune its settings to keep short lambdas on one line, and I won't wrap these tests in format-off guards. Hand-formatting only some calls would leave the file still disagreeing with the tool, and suppressing the formatter in tests would defeat having one. The expanded lambdas are longer, but they are uniform. The ones with a trailing block-size argument also become clearer, because the 7 no longer hides at the end of a long line after a closing brace.

The edge cases are all about keeping meaning intact while moving text. Each lambda must keep its exact argument list, capture mode and body. That includes the `offset < 480 ? 100.0f : 0.0f` ternary in the glide test, and which call passes a trailing block size and which relies on the default. The `EXPECT_FLOAT_EQ`, `EXPECT_NEAR` and `ASSERT_LT` checks and their tolerances, like `0.5f / 32768.0f` and `0.05f`, stay as they are. The comment in `CrushFx` about the phase starting full stays where it is too. Only whitespace and line breaks should differ.

The other test files need the same treatment in the same pass, so the whole test tree agrees with the formatter. That includes the long ternary in the `DriveFx` reference renderer, which gets split across lines, and the `Case` arrays that get reflowed. Whether an array ends up one element per line or joined onto a single line appears to depend on whether it has a trailing comma, so I'll leave the formatter's choice alone rather than adding or removing commas to steer it. No production source needs to change for this.

No new test is needed, since nothing observable changes. What matters is that every existing test still compiles and passes with identical results, and that running the formatter over the test sources afterwards produces no further edits. That second check is the real guarantee the style is settled.